The game screen gives a player who is stuck on a level no help. Players want a way to ask for a hint during a level and then see that hint on screen, so they can keep playing instead of giving up.

The class already builds its screen from separate setup steps: construitRangee, construitScore and construitBoutons. It holds the Commencer, Verifier and Quitter buttons, a keyboard Cadre, and timers for the score and for blinking. Nothing in it lets the player ask for help. The cleanest fit is to follow those same patterns. I add another setup step that creates a hint button, stored next to the other buttons as a nullable QPushButton pointer. I also add a fixed row of eleven Cadre frames to display the hint, as a zero-initialised std::array so the pointers start null until they are built.

I split the behaviour into three methods. One shows the light-bulb indicator. One handles the request, probably wired to the button's click and perhaps costing score. One renders the hint into the frames. The count of eleven has to match how the hint is laid out, which I still need to check against the row width in the implementation. Edge cases: asking for a hint before a level starts or after finDePartie, and clearing the frames in commenceNiveau. A test should confirm the frames are filled only after a request and are reset when a new level begins.